Header-block scanning for Content-Length and for Authorization is written out twice as identical hand-rolled loops that split on newlines and strip a trailing carriage return. I want one shared way of walking header lines, so both lookups split lines the same way and stay in step.

Today find_content_length walks the block with a pos index. It finds the next '\n', takes the substring up to it or to the end, and drops one trailing '\r'. When no newline remains it returns nullopt after checking that last line. find_authorization repeats exactly that loop. I'm putting the splitting into a small HeaderLines class in the header that already holds starts_with_folded. Its next() yields each line and returns false once the final, newline-less segment has been handed out. That way each caller becomes a plain for loop with a return std::nullopt after it. I use a done_ flag instead of testing rest_ for emptiness, because the old loop treated a block ending in '\n' as having a trailing empty line, and an empty block as one empty line.

The semantics must match exactly. That means one '\r' removed per line, a bare '\n' accepted as a separator, and the last unterminated segment still examined. Tests should cover the empty block, a block with a trailing newline, CRLF versus LF, and a matching header on the final line with no newline.